The SQL expression parser keeps its fixed Variant values (false, true, and the zero used as the left operand of a unary sign) as file-level globals, which every parser instance shares. Those objects are built during static initialization, before the program controls anything, and results handed back by `Run` can point at them. I want each parser to own these values, with no file-scope Variant objects. Expression results must not change: comparisons, BETWEEN, LIKE, short-circuit AND/OR, and unary minus/plus should evaluate exactly as they do now.

Right now `kFalse`, `kTrue` and `kZero` are namespace-level `const Variant` objects. The free helper `Bool(bool)` returns a pointer to one of the first two. `Run` pushes these pointers onto `stack_` whenever a step computes a boolean. It also returns `&kFalse` or `&kTrue` directly from `cShortAnd` and `cShortOr`. For a `cUnary` step it binds `left` to `kZero`. So a global Variant is involved in almost every evaluation, and all parsers in the process share the same three objects. Variant is a nontrivial type. Building it during static initialization, and sharing it across parser instances that may run on different threads, ties the parser to whatever Variant's constructor and accessors do internally. I'd rather not depend on that.

My plan is to make the three values members of `T_SqlParser`: `false_`, `true_`, and `zero_`, with a comment that zero is the left operand of a sign. `Bool` becomes a private const member that returns `&true_` or `&false_`. I'll keep the comment explaining that computed booleans point at these values so they need no Variant of their own. The short-circuit returns and the unary `left` binding switch to the members. Each parser then owns everything its results can point at, and none of it is built before `main`.

`Between` lives in the anonymous namespace as a free function and can no longer reach `Bool`. I could make it a member. It uses no parser state, though, so the cleaner fix is to have it return a plain `bool`. Both `cBetween` and `cBetweenOperands` then wrap the call in `Bool(...)`. The string-bound conversion, where a string bound takes the tested value's type, and the inclusive comparisons stay exactly as they are. While I'm touching this code I'll also reflow `Operand` over several lines and fold the number branch of `Compare` onto one line. Both are formatting only.

There are edge cases to check. The pointer returned by `Run` for a boolean result now lives only as long as the parser. Before, it pointed at a global that outlived everything. I need to look at the callers to make sure none of them keeps the result after the parser is destroyed. In practice they probably already can't do that for computed values, which live in `computed_`. Const data members also delete the class's copy and move assignment. I have to check whether anything assigns `T_SqlParser` objects. Copy construction still works. But any pointer into another instance's `true_` would be wrong after a copy, so I should confirm that `stack_` is rebuilt on each run and not copied in a meaningful state. Also, `IsBoolean` still tests `VarType() == varBoolean`, so the member booleans must keep that type. They do, because they are built from `false` and `true`.

Nothing else in the file appears to refer to the old names. Any other uses of `kFalse`, `kTrue`, `kZero` or the free `Bool` would stop compiling, so the compiler will flag any I miss.

Tests should pin down behaviour, not identity. Comparisons and BETWEEN should produce booleans with the right value, including string bounds against numeric fields and the inclusive ends. AND/OR short-circuiting should return false or true early when the left side is a boolean, and not when it is a non-boolean. Unary minus should give `0 - x`. I'd also run two parsers in parallel on separate expressions and check that each returns correct results, and check that one parser can evaluate repeatedly with stable answers.